Channel-tuning entry points pass major and minor channel numbers and source types straight to the broadcast and TV service calls without checking them. Out-of-range or negative values can reach those calls. Reject invalid channel and source values early and consistently, and report failure instead.

Today CVELTTuneMediator::m_setChannelNumberInfo takes nMajor, nMinor and nSourceType from its caller. It sends them to mbr_send_channel_number when nSourceType is -1, and otherwise to mbr_send_channel_number_with_source_type. Nothing checks the range first. The same gap exists in the tune helper's m_SetMBRChannel, in m_findOptimumService, which casts nMajor to unsigned short, and in SetSourcenMajor. m_setSourceOnly tests only the upper bound. Putting a separate check in each function would drift over time, so I want one shared pair of predicates in a small header: a channel-number check and a source-number check. The source check takes a flag that, as I read it, says whether -1 means "no source type". Each entry point then includes that header.

Here I return false before any mbr call, and the existing log of the return value only runs on valid input. The sentinel is the edge case that matters. nSourceType == -1 must still pass so that the no-source path keeps working, which is why I pass true. The tests should cover that -1 still reaches mbr_send_channel_number, that out-of-range majors, minors and source types return false without calling mbr, and that valid typed sources still go through.